The loopback test server cannot yet serve an image whose body is cut short with no declared length, or an address whose content changes between requests. Without those, tests cannot check that a cut-off download is refused, or that the attached image stays the one first fetched.

The server's header comment is the index of every route the tests may call. Today it offers the PNG, an empty body, gates, /reset (which declares 100000 bytes and closes after 1 KiB), /trickle, the big bodies and redirects. Every truncation case it has announces a length, so nothing covers a body that has no length and simply ends when the connection closes. The extension tests now expect each attachment to live in its own store file, and the obvious way to prove that is for the next request to the same address to return something else. So I am adding /cut.png, the PNG without its last chunk and sent without a length, and /changing.png, which serves the PNG first and an HTML page after that.

Each route needs its handler, and the comment has to describe exactly what the handler does. The "first" in /changing.png probably means per server instance, so every test needs its own server, as the fixtures already have. I am also rewording /reset to say "the first 1 KiB" and moving /big below /trickle so the truncation routes sit together. The tests should check that /cut.png is refused as a truncated PNG, and that an attachment taken from /changing.png still holds the PNG bytes once the address has moved on to HTML.